In a multi-channel frame, de-interleaving the samples into per-channel buffers runs on one thread before either estimation lane starts. The FFT method then windows each channel in a separate pass. With two lanes available, this leaves work on the table. The de-interleaving, and the windowing for FFT, should be shared between the lanes. The results must not change at all: a channel measured among others must give exactly the voltage, frequency and phase it gives when measured alone. This must hold for both "fft" and "sum", including odd sample counts.

Today `EstimateChannels` calls `SplitChannels()` once on the calling thread. It copies every valid channel out of the interleaved `data_` in cache-sized blocks of 2048, using the frame stride. Only after that is the helper woken to run `EstimateLane` on its share of the channels. For FFT, the windowing probably happens later as its own pass over each channel. I want each lane to split a part of the frame, so `SplitChannels` takes a part and a count. The helper takes the second half and the main thread the first, and a barrier makes sure both halves are in place before either lane estimates. When the method is FFT and there is more than one channel, the window is applied during that copy, and the lane buffers tell the estimator its samples are already windowed.

Splitting by sample range rather than by channel keeps every channel's copy spread over both threads. The bounds `total * part / parts` for one part and `total * (part + 1) / parts` for the next join without a gap or overlap. Odd counts are the case to watch. The test comment gives "sum" at 1 s as 9765 samples, so one half is a sample longer, and an off-by-one at the seam would lose or misplace exactly one sample. A single active channel skips the split entirely, so there the estimator must still window for itself.

The test should compare every channel of a five-channel frame against a frame with only that channel ticked. Five channels put three on one lane and two on the other. The reference channel has to move with the ticked channel, and the host counters need resetting between runs. Voltage, frequency and phase should match to the last bit, for "fft" and "sum". A nonzero-voltage check keeps the comparison from passing on empty results.